Redrawing the page stack walks every page in the document to find the few that meet the redraw area. On a document with thousands of pages, each small repaint still does thousands of rectangle tests. Redraw cost should depend only on the area being repainted, not on page count. The same pages must be drawn as today, whether the stack is flipped or upright.

Right now drawPageStack loops i from 0 to count, builds pageRect for each page and draws only those whose rect intersects dirty. Each page's position is plain arithmetic: pageRect offsets the rect by a whole number of page heights, with the direction depending on flipped. So I can go the other way and work out from the area's top and bottom which page indices it can touch. I measure the distance from the top of the stack to the area, and it differs by orientation. I divide by the page height and floor the result. I don't trust that to land exactly on page joins with fractional heights like A4 or a shifted bounds origin. So I widen the range by one page on each side and clamp it to 0..pageCount-1. The caller keeps its intersects test, so the slack only costs a couple of extra checks. A binary search over pageRect would work too, but it is more code for the same answer.

Edge cases include an area with negative height, which I normalize first, and an area more than a page above or below the stack, which gets an empty span. A zero or invalid height or a non-finite quotient falls back to the full range rather than dropping pages. A non-positive pageCount also gets an empty span. PageSpan and pagesNear still need declaring in the header. The test should check, for both orientations and several bounds, that every page meeting the area lies inside the span. It should also check that the span is at most three pages wider than the set of meeting pages.